Several test files each carry their own copy of the same fixed random generator, the one that keeps generated inputs identical across standard libraries. It should live once, in the shared test header. One codec test file has its own, different generator under the same name, and that must keep working unchanged.

The same `Lcg` struct, with the 64-bit state, the fixed multiplier and increment, and `next()` returning the upper bits, is copied into several test files. I am moving it into the shared test header beside `Bytes` and `newCodec`, together with the comment on why it avoids std::mt19937's distributions. This file, though, defines its own `Lcg` with `below(n)` instead of `next()`. `mixedItems` and `deepItems` both draw from it. Once the header's `Lcg` is visible here, the two definitions collide. If the local one sits in an anonymous namespace, that probably means an ambiguous name at each `Lcg r{seed}`.

I could fold `below` into the shared struct, but this file's generator is a separate thing with its own bounding step. Merging them would widen the shared type for one caller and risk changing the sequences these tests rely on. Renaming the local struct to `BoundedLcg` and updating its two uses leaves its body and every generated item exactly as before. The other files that lose their copies still need a check that they include the header before `randomBytes` and `wordText` use `Lcg`. I don't need a new test. The existing round-trip tests over `mixedItems` and `deepItems` should still build and pass on the same inputs, and every test target should compile with the single shared definition.